Some test assertions in the crash journal tests, and in a few other test files, run past the project's line-length limit. Most are EXPECT_NE checks on long French messages with «» quotes. They should be wrapped to fit the limit so the formatter is clean again, and no test should change what it checks.

In the crash journal test FileLeftUnderTemporaryNameIsNamedAndItsRecordKept, one EXPECT_NE holds two things on a single line: the find of the French message about «\u00a0f76_abc\u00a0» and the temporary name, and the std::string::npos comparison, with the streamed message already on the next line. The message string is built by concatenation, so the line is well past the column limit. The same pattern shows up in the CLI undo test, in the crash recovery test, and in the made-names run test. This is purely a layout problem. Nothing about behaviour is wrong.

I'll break these lines the way the formatter would. When the find call still fits with npos, I put the streamed diagnostic on its own continuation line. When it doesn't fit, I move std::string::npos to a continuation aligned under the first argument. I'll keep the long string literals whole rather than splitting them, because a search for the exact message should still hit them. The literal text, the non-breaking spaces and the streamed output all stay the same. No new test is needed. The tests should pass exactly as they do now.